Every emulated memory region allocates and zero-fills its whole backing store up front, so all of it becomes resident even when a player only ever touches a small part. Regions should start out zeroed as before, but pages that are never written should cost no resident memory.

Today the MemoryRegion constructor does `new uint8_t[size]()`. That value-initialises the array, which writes zeros across the whole region and so touches every page. A large region a player barely uses therefore pays its full size in resident memory. I want storage that reads as zero from the start but is backed by untouched pages, probably anonymous memory mapped through a small platform helper. The data member turns into a ZeroedBuffer<uint8_t> made by zeroedBuffer<uint8_t>(size). I can't simply drop the `()`, because callers rely on fresh regions reading as zero.

The new type has to behave like the old unique_ptr wherever data is used. That means indexing, get(), moving with the region, and a default-constructed empty state for MemoryRegion(). I still need to check each use site. Release must also unmap properly. A test should confirm that a new region reads as zero throughout, that writes and reads round-trip, and that moved regions keep their contents. The existing hardware tests, which write words into mainMemory, should keep passing.